The face-zone picture and the face-reading article are meant to describe one face map. The current check only confirms that the legend lists the article's numbered zones in the article's order and that the face labels them. Nothing checks that the legend marks the zones the article calls a modern addition (今人补充) or later practice (后世经验). A legend can drop such a mark, put it on the wrong zone, or give a mark a note that means something else, and no test fails. The legend's marks and its notes should match what the article says about each zone.

Today the fixture loads the legend zones into `zones_` from the article. The existing tests compare them with the legend and with the face labels, using `textsInGroup` to pull text out of named SVG groups. So the legend's order and naming are covered. Where each zone comes from is not. The article states this in words inside each zone's section. The legend shows it with marks such as an asterisk, and a note in a separate group explains each mark. Those three pieces can drift apart without any test noticing.

To compare them, I first need each zone's provenance from the article, in article order. I plan to read it the same way the zone list is read, by line structure. A heading line is two ideographic spaces, a number, 、, a name, then a colon (full-width or ASCII) and nothing after it; it opens a zone. A line of two ideographic spaces, one non-space character and a full-width colon is an appendix-style subheading; it closes the zone. Every other line inside a zone is trimmed and appended to that zone's text.

I only look at the placement sentence, meaning the text up to the first 。, because a later sentence could mention "今人补充" in passing about something else. If there is no 。, `indexOf` returns -1 and `left(-1)` gives the whole string, which is a reasonable fallback. If a placement sentence contains both terms, the article itself is ambiguous, so I throw instead of picking one. I could also match the English words in the notes, but the article's Chinese terms are the source of truth, so I key everything on them.

On the SVG side, each note in the `legend-notes` group starts with its mark character. A note whose first character is a letter or number is plain text and is skipped. Any other note must contain one of the two terms, and that maps its mark to the term. If it contains neither, that is an expectation failure. If a note contains both, the later term in the loop wins, which is a little loose, but such a note would be odd. I use `std::map<QChar, QString>` so the order is deterministic, which needs the `<map>` include.

Then, for each legend entry, I join the terms of every mark the entry contains. I compare the result with the article's provenance string: empty for a classical zone, otherwise exactly one term. An entry carrying two marks, a wrong mark, or no mark therefore fails. The failure message names the zone number and the entry text.

The test pins the count first: the provenance list must have the same size as `zones_`, and the legend must have the same number of entries. That keeps indexing aligned and catches a heading regex that drifts from the one used for the zone list. The SVG probably needs a `legend-notes` group and marks on the right entries if it lacks them; I still need to check that against the actual picture. I also update the header comment so it describes the marking rule.